Test helpers for the graph layout tests are scattered and too narrow. Building a level's represents list is written out by hand in more than one place. The pixel bounding-box helper can only match one fixed colour across the whole page. Tests need shared helpers that can also look inside a chosen area and use any pixel test, so new render checks stay short.

Today the FrameLayout constructor builds each level's represents list inline, as maps of origName and represent set to the same name. The label-view test repeats the same loop in a local lambda and wraps the result in a QVariant. I will put this in one shared helper that returns a QVariantList, and the constructor and the test will both use it. The old colour-bounding helper sits in a different helper file. It converts the page to ARGB32 and ORs one-pixel rects for every pixel with alpha above 200 and each channel within 40 of the colour. Its predicate is baked in and it always scans the whole image.

I will split it into two pieces. One builds the closeness predicate, with the same thresholds, as a std::function. The other takes any predicate plus an optional area. An empty area means the whole image, and any other area is intersected with the page rect so the scan can't run off the edge. This lets an existing predicate like isInk be reused. The old declaration and definition move out of their file. Callers such as expectRedInkAt then pass closeTo(Qt::red). A test should pin down that an area lying outside the image yields an empty box, and that results for the whole page match the old behaviour.